Two things about the script host functions need fixing. First, an error raised by a host function, such as a failed assertion, a call to error, or an out-of-range buffer write, can today be caught by a try/catch in the user's script, so the script carries on as if nothing went wrong. These errors must always end the script call. Second, how argument slots are read is a process-wide setting that tests can switch back and forth. It should be a fixed fact about the loaded engine library, learnt once and never changed.

Today every host function builds a HostCall from the asIScriptGeneric. A file-level Target helper reaches the automaton through call.Auxiliary(), which HostCall exposes as a thin wrapper over GetAuxiliary. Whether HostCall reads slots directly depends on a static s_direct flag. LearnLayout sets that flag, and tests can override it with UseInterfaceOnly. That is how HostFunctionsTest runs every check twice, once per path. The catch is that a test flips the flag for the whole process, and anything else that runs at the same time sees the flipped value. The layout really belongs to the engine library that is loaded, so it should not be a switch at all.

I am reshaping HostCall around a small Layout value: Direct, SlotsOffset and ReturnOffset. The one-argument constructor uses ProcessLayout(), a function-local static initialised from LearnLayout on first use and never changed after that. A second constructor takes an explicit Layout, so a test that wants the interface path builds a default Layout {}. That reaches the same coverage without any global toggle. HostCall then only deals with arguments and results, and Auxiliary() no longer belongs on it.

With Auxiliary() gone, the host functions in this file need another route to the automaton. I could keep a free Target function that takes the generic. Instead I am bundling the two into a local Call struct: a HostCall named Host, plus an Automaton& Target read once from generic->GetAuxiliary() in the constructor. Each function then names call.Host for arguments and results and call.Target for the automaton, and the static_cast sits in one place. The changes inside the functions are mechanical: SetBuffer, GetBuffer, the Min/Max/MinMax templates, Unary/Binary and the rest now pass call.Host where they used to pass call.

One edge case is that Call binds a reference eagerly, even in functions that never touch the automaton, such as Pi, E, the random functions and the maths functions. If any of these is registered without the automaton as its auxiliary pointer, forming the reference from a null pointer is wrong even though it is never used. I still need to check that the registration passes the automaton to every function. Another point is that ProcessLayout's first use may happen inside a running script call. LearnLayout then spins up a private engine at that moment, so I want to confirm that this is harmless there, or that something probably triggers it earlier.

On exceptions, SetScriptException currently calls SetException(text) with the default, which lets a script's try/catch intercept it. Passing false for the allow-catch argument makes assertions, error and out-of-range SetBuffer writes end the call unconditionally. I am documenting that next to the helper, because the caller of the script is what reports these failures.

Beyond this file, the ScriptHost test's Record function has to stop using Auxiliary(). It can read the auxiliary pointer from the generic directly and build its HostCall with Layout {}, which keeps the interface path tested. HostFunctionsTest loses its bool parameter and the Direct() assertion, because the process layout can no longer be forced. A test should pin down that a script wrapping a failing assert or SetBuffer in try/catch still stops and reports the error chain. It should also check that every function still returns what its declaration says through the process layout.